The game window does not fit on many desktops. It is placed against the full screen size, so it ignores panels and taskbars: a saved position can sit under a panel, and centring does not allow for one. When the chosen resolution is larger than the screen, for example 1920 x 1080 on a 1366 x 768 laptop, the window is centred and runs off every edge. It should fit inside the area the desktop leaves free, title bar included, shrinking if needed while keeping its shape. The game should still render at the chosen resolution, and the saved choice should not change. The window should also show the game's icon.

Today PlaceWindow takes the saved x and y, the size of the chosen resolution and the screen size. It keeps the saved position only if both coordinates are non-negative and the window's right and bottom edges are within the screen. Otherwise it centres the window on the screen. It never changes the size, so a window larger than the screen gets negative coordinates, which the current test pins as {-320, -180, 2560, 1440}. ApplicationEntry feeds it services.window.ScreenSize(). That size knows nothing of panels, and nothing of the frame the window manager adds around the client area.

I want PlaceWindow to take the usable area as a rectangle with an origin, not a bare size. Origin matters because a top panel pushes the free area down to y = 30, and both the saved-position check and the centring have to be offset by it. When the chosen size is wider or taller than the usable area, the window should shrink to the largest rectangle of the same shape, using gfx::FitAspect, and then go through the same checks. I prefer this to simply clamping width and height, because clamping would distort the picture. I also prefer it to stepping down to a smaller resolution, because the user chose 1920 x 1080 and the saved resolutionIndex has to stay 1.

The frame is the harder part. Its size is known only after the window is shown, so the first placement in ApplicationEntry cannot allow for it. After Show I run PlaceWindow again with the same resolution against the usable area as it is then. Then I call PlaceWindowed only if the result differs from windowRect, and keep windowRect in step only if that call succeeds. A second pass is simpler than guessing frame sizes ahead of time.

The render size must stay the chosen one even when the client area is smaller. That means the back buffer stays at the render size and the device shows it scaled with black bars. That work lives with the device and the window services, and the pointer mapping has to go through the picture area too. Reset counts in the loop and display-mode tests move by one, probably because the back buffer is now sized by a reset at start. I'll set the icon right after Create, so a test can check its size, its transparent top-left corner and its opaque centre.

Edge cases worth pinning with a panelled 1920 x 1050 area at y = 30:
- With no saved position, the window centres at 320, 195.
- Exactly at the top-left corner, 0, 30, it is kept.
- Touching the bottom-right edge, at 640, 360, it is kept, since the comparison is less-than-or-equal.
- One pixel too far right, at x = 641, it is recentred.
- At y = 29, one pixel under the panel, it is recentred.

For oversize windows, the rounding needs checking. 1920 x 1080 into 1920 x 1050 should give 1867 x 1050 at x 26. On a 1366 x 768 area it should give 1365 x 768.

The entry test should use a 1366 x 798 screen with a 30-pixel title bar and check four things. The client area ends at {0, 30, 1365, 768}. The render size stays 1920 x 1080. The back buffer equals the render size. The saved settings still hold resolution index 1.